A name given with --player that has blanks at either end becomes a different player from the trimmed name, so "Ann " and "Ann" end up as two separate players. When a name is refused, the error prints the raw text, so typed control bytes or escape sequences can garble the terminal. Trim the name, refuse unusable ones while parsing, and print refused names readably.

Right now ParseCommandLine stores the --player value into line.Player exactly as typed. The only check comes later in main: a non-empty name that fails IsSafeProfileName gets an fprintf of the raw string and exit code 2. I want trimming and validation in the parser, where the value arrives. The parser's existing error string then carries the message, main's separate check can go, and the fprintf wording moves over unchanged. I'll quote the name through PrintableText so bytes outside 32..126, and the backslash, show as \xNN. I quote the original typed text, not the trimmed one, so the user sees what they gave.

One edge case: an empty value used to pass main's empty() guard, and an all-blank one passed its IsSafeProfileName check, but now either trims to "" and is refused. I think that is right, because such a value names nobody. A test should check that " Ann " parses to "Ann" and that a control byte in a refused name comes back escaped in the error.